Locked strategies use far more memory than they need to. Each lock keeps every combo's row as its own separate heap vector. On a flop tree, an exploit re-solve can put locks on tens of thousands of decision nodes, and the per-row overhead adds up. The memory estimate also ignores locks completely, so a caller can't tell in advance how much an exploit re-solve might take. It can't even tell which table width Auto would pick. I want lock storage to be compact, and I want the estimate to be able to include the worst case for locks and to follow Auto's table-width choice.

Right now LockedStrategy holds a vector of row vectors, plus a per_combo flag that marks either one row shared by every combo or one row per combo. set_node_lock moves the caller's rows into it. The solver's strategy fill and the combo-strategy readout each pick the row per combo, and they check the row's length against the node's action count. With a lock on every decision node of a flop tree, that means one heap allocation per combo per node. estimate_solver_bytes only takes a bool for wide, and create_solver keeps the Auto rule (three doubles per table entry, compared against kWideTableLimit) inline. A file elsewhere also carries its own copy of kWideTableLimit to mirror that rule.

I'll store the rows end to end in one probabilities vector, with a single action_count. row_count() comes from dividing the size by action_count, and row(i) returns a span that is offset only when per_combo is set. A shared() helper builds the single-row case. I'm choosing this over shrinking or pooling the nested vectors because action_count is uniform per node anyway, so one contiguous block is the natural shape. It also turns the per-row length assert into one check of action_count against the node's A. When action_count is zero, row_count must return 0 rather than divide by zero. set_node_lock then flattens the validated rows. The readout now copies each span into a fresh vector, since its output still holds owned rows. I'll move TableWidth above Solver and pull the Auto test out into wide_tables_fit, so create_solver and the new estimate overload share one rule. That overload adds one double per table entry when with_locks is set. That's probably the upper bound for locks on every node, but it still needs a check against how exploit profiles actually build their locks.

Tests should cover a few things. A shared lock must serve the same row to every combo. A per-combo lock must return the right slice for each combo. A mismatched action count must trip the assert. The with_locks estimate should exceed the plain one by exactly entries times eight bytes. And Auto in the estimate must agree with create_solver's choice.